The theta-shift code that links planes across the ends of the theta grid is hard to read. A defensive guard against division by zero suggests that a zero velocity-moment count can reach the column loop, which seems impossible. The file probably also depends on includes it gets only through other headers. I want this cleaned up with no change in results.

In `shifted_plane`, each column of the plane is transformed along k_x, multiplied by the phase table entry at `table[i * ny + j]`, and transformed back. The ky index is `j = col / (vm == 0 ? 1 : vm)`. As I read it, `cols` is `ny * vm`. If `vm` were 0, `cols` would be 0 and the loop body would never run, so the ternary can never take its fallback. It does no harm at run time, but it tells the reader that `vm == 0` is a live case, which misstates the invariant. I'll drop the guard and leave a short comment saying why `vm >= 1` holds inside the loop. I'd rather not add an assert, because the loop bound already enforces the invariant.

I'm also adding `<algorithm>` explicitly so the file doesn't rely on it arriving transitively. Other files get the same include hygiene. A test should pin down that shifted planes stay bit-identical for `vm = 1` and `vm > 1`, so that column-to-`j` mapping is unchanged.